The enemy table view class does too much. It holds its sort/filter proxy inline, carries the cell-editing commands (fill down, adjust, revert, revert to baseline), and exposes several of these as public methods that exist mainly so tests can call them. I want the editing logic moved out so the view is smaller and its public surface is honest. Tests should drive the menu actions or the editing logic directly.

Right now EnemyTableView declares EnemyTableFilter in its own source file. It implements fillDown, adjust, revertSelection and revertSelectionToBaseline itself, all going through a private editCells/refuse pair, and keeps copySelection, showDifferences and setFilter public. I plan to move the filter class into its own header and the cell edits into a CellCommands object that the view owns. The view will wire the menu actions to lambdas passing selectedCells(), and it will forward CellCommands::refused to its own refused signal. That lets me trim the public API to selectedCells and pasteText and make the rest private. I keep the logic out of a plain free-function helper because the refusal reporting is a signal and needs a QObject.

The tests here have to follow. The fill-down test should trigger the "mnuFillDown" action, which also checks the action's wiring. The adjust test has no non-dialog action, so it finds the CellCommands child and calls adjust on the current selection. The assertions must still see one undo step each: "Fill Down 8 cells", and a whole-column adjustment that is one write. Paste probably still goes through something like editCells, so that path needs a look.